Signals that carry a train condition, distant signals that carry a value, and speed signals are still run over as plain track when a train moves onto them. A condition signal never holds a train, and the value or speed limit it should pass on is ignored. The reservation side also treats every condition as met. These signals should now answer the train at that cell: hold it when the condition says so, and otherwise let it through with the right speed limits. The reservation check should reach the same decision, so that reserving a path and moving along it agree.

Today the switch in MoveTrainOneCell handles a few element kinds. ELEM_SIGNAL_CONDITION, ELEM_DISTANT_VALUE and ELEM_SIGNAL_SPEED fall into the default branch, whose comment says they stay plain track until their elements answer trains. On the reservation side, SignalConditionForTrain returns 1 for every train. The list of stubbed parts still has a row saying the condition always lets the train on. The element queries I need exist in the signalling code: TestElementConditionAt and GetElementValueForTrain. So the work is to call them from both places and drop the stub and its row in that list.

Both queries take the same train identity. The pending slot goes in the upper 16 bits and the pending depot in the lower bits, then subNumber and secondLine follow. I add a small helper for that word in the movement code, because three cases use it. The reservation file builds the same word inline. I call TestElementConditionAt from the reservation function rather than writing a second rule, so the two sides cannot drift apart. That function maps anything other than 1 or 2 to 0.

For a condition signal, results 1 and 2 let the train on, and any other result blocks the move. I reset limit2 and recompute the target speed before the check, so this also happens when the train is held. When it passes, it releases its reservation and the cell gets VEHICLE_MARK_SIGNAL, as at other signals. limit3 takes the stored value only when the result is 2, and is 0 otherwise. A distant value signal sets limit2 and recomputes the target speed at once, but only when the value is not -1. A value of -1 leaves the current limit alone. A speed signal always clears limit3 and takes limit2 from its value when there is one. It then recomputes the target speed, releases the reservation and marks the cell.

Tests should cover these points. A condition result of 0 or 3 blocks the move, and limit2 is still reset. A result of 1 passes with limit3 at 0. A result of 2 passes with limit3 equal to the stored value. The pending slot and depot reach the query packed in the right bit order. A distant signal returning -1 leaves limit2 unchanged. A speed signal always clears limit3. The reservation function should give the same pass or block answer as the movement code for the same train and cell.